The single-channel distance-field pass is the only code that knows how to set up per-thread font faces, decide how many threads a batch of glyphs deserves, and how far rendering may run ahead of the writes into the texture. All of it sits in private code inside the field-mask drawing routine. We are adding multi-channel field modes (MSDF and MTSDF), and they need the same worker setup with the same rules. Without a shared way to get it, the new modes would have to copy that logic and the two copies could drift apart. The single-channel output must not change.

Today `DrawFieldMask` gathers the placed glyphs into `todo`, then builds its faces inline. It sets the spread on `source.face` and makes that face worker 0's. It computes `wanted` as `workers` (at least 1) when `todo.size()` is at least `kMinGlyphsForWorkers`, and 1 otherwise. It then opens further faces with `FontFace::OpenResolved` from the same request and resolved file. It stops quietly at the first face that fails to open or to take the spread, because fewer threads still give the same result. After that it hands `kGlyphsAheadPerWorker * threads` to `ProduceInOrder`. That constant and the thread threshold are in the anonymous namespace, so no other file can reuse them.

The multi-channel field pass is coming. It reads outlines through a new `loadOutline` on the face and antialias modes 4 and 5. It needs per-thread faces too, because FreeType libraries are not shared across threads, and it wants the same "few glyphs, one thread" threshold and the same lookahead bound. I will pull the face setup into `FieldWorkerFaces(face, spread, wanted, own)` and the threshold into `FieldThreadsFor(glyphs, workers)`, and declare both in the header. The lookahead becomes `kFieldGlyphsAheadPerWorker`, an inline constexpr in the header, with the same value of 32. `kMinGlyphsForWorkers` can stay private, because only `FieldThreadsFor` reads it. I considered passing the faces around as part of a larger "field context" object, but two small functions are enough. The caller still owns the extra faces through the `own` vector, which keeps their lifetimes obvious. `DrawFieldMask` still declares `ownFaces` before `faces`, so the raw pointers stay valid for the whole pass.

On edge cases: a null face must give an empty vector, as the old `if (source.face)` guard did. The caller already clamps `threads` to at least 1 and reads ascent as 0 in that case, and both of those stay. If `wanted` is 1 or less, the loop opens nothing. As before, the result of `setDistanceFieldSpread` on the job's own face is ignored. Only the extra faces are checked.

The header needs `<memory>` for the `unique_ptr` in the signature. Nothing else in the single-channel path changes. The same glyphs are produced in order, with the same lookahead multiplier and the same progress reporting.

For tests, the existing single-channel driver test, which checks the spread and a progress maximum of 700, should still pass unchanged. A new driver test should run MSDF and MTSDF over a font that has outlines. It should expect `status::kComplete`, the spread passed back, a fallback count of zero, and cells that are the smooth cell minus the outline margin plus 2 × (1 + spread). A unit test on `FieldThreadsFor` would pin the threshold at 8 glyphs and the clamp of zero workers to 1.